Disabling the Mach exception monitor is not reliable in every situation where it happens. During a crash caught by another monitor, such as an abort handled by the signal monitor, this monitor is still switched off. It then cancels its handler threads through pthreads, which is not appropriate inside a crash. Its error logging also relies on C library text lookups that are not fit for crash-time use. Disabling should end the handler threads cleanly in any context, and error reporting should work during a crash.

Today `endThread` picks its strategy from `g_isHandlingCrash`. When that flag is set it calls `thread_terminate` on the Mach thread, and otherwise it calls `pthread_cancel`. The flag probably only reflects whether this monitor is handling a crash. If the signal monitor is processing an abort and disables the other monitors, the flag is false and we fall into `pthread_cancel` from crash context. That is the case I want to stop. The error paths in `installExceptionHandler` have a related issue: they use `strerror`, which isn't meant for crash-time or signal-handler use. The signal monitor is moving to a signal-safe formatting helper for the same reason.

Rather than trying to detect "some monitor is handling a crash", I'll always try `thread_terminate` first. It works from crash context and also ends a thread that is stopped, so it covers both existing branches. `pthread_cancel` stays only as a fall-back, for when `thread_terminate` does not return `KERN_SUCCESS` (a thread the kernel layer doesn't recognise) and we are not inside a crash. If termination fails during a crash we do nothing, which is better than an unsafe cancel. The check against `frthread_self()` still keeps us from ending the calling thread.

The two `strerror` calls become `frfmt_errorText`, and the new header gets included. Any other `strerror` uses in this unit still need a look.

A test should disable the monitor while a simulated crash is being handled elsewhere and confirm that both handler threads end. It should also confirm that a normal disable outside a crash still ends them, and that the pthread_create failure messages still carry readable error text.